The HTTP client takes whatever a server sends. A GET, a POST or a download keeps reading until the peer stops, so a server, or anything on the network path, can make the program hold an ever-growing reply in memory. Each request should state the most bytes its reply may carry. A longer reply, whether its Content-Length says so or the bytes arrive without one, should fail just as a truncated transfer does: the caller gets nothing and any existing file stays as it was. A reply of exactly the limit must still arrive whole.

Today `HttpRequest`, `DownloadToFile`, `GetToStrings` and `PostToStrings` take a URL (and a body for POST), a destination and an optional progress callback, and nothing else. The write callback `OnBody` learns the expected length from Content-Length when there is one. It then appends every piece it gets to `dest` in blocks of `kReadBlock`. Nothing bounds `received`, so the size of the reply depends only on the peer. The header comment already promises that a transfer counts only when it arrives whole, and that a failure leaves the caller with nothing. An oversized reply should fall under that same rule and not need a path of its own.

I'll give each of the four functions a `size_t maxBytes` parameter, placed before the progress callback. I'll make it required rather than giving it a default like the callback has. A default would be easy to add, but then every existing caller would quietly inherit one number. The library's list, a single program (a plug-in state block that may hold samples), the script's short "OK" answer and the news page need very different ceilings. Making the parameter required forces each call site to choose one, for example 4 MiB for the list, 64 MiB for a program and 64 KiB for the script reply.

The check belongs in `OnBody`, through a new `maxBytes` field on `Transfer`. If the declared length exceeds the cap, or if `received` plus the incoming bytes would exceed it, the callback returns 0. curl treats that as a write error and aborts, so the request ends up on the same failure path as a dropped or truncated transfer. Stopping there, and not checking after the body has been collected, is what keeps memory bounded. I'll compute the sum in `uint64_t` so it cannot wrap. When there is no Content-Length, `expected` stays 0 and only the running total decides. The comparison is strictly greater-than, so a reply of exactly `maxBytes` passes. That holds with or without a length.

`DownloadToFile` replaces the file only after a whole 200 reply, so a refused oversized reply leaves the old file in place. The string variants leave the list empty. Both behaviours should follow from the shared failure path without extra code, but the tests should confirm them. The header comment needs a sentence explaining the cap and why it exists. Every caller has to pass a limit. That includes the library window's three calls and the news page fetch, which probably has its own constant for the page's maximum size.

In the existing client tests I'll pass a generous 1 MiB `kCap` everywhere, so none of them changes meaning. A new test then uses a 64 KiB cap and four cases: one byte over with a length, three times the cap without a length, and exactly the cap both with and without a length. It sends the body in 8192-byte pieces so the running total is crossed partway through the transfer rather than in a single write. For each case it checks the status (200 or 0) and the size of `dest` from `HttpRequest`, the result of `GetToStrings`, and that `DownloadToFile` either writes the full size or leaves the 4-byte "kept" file untouched.

On the news page side, the failed-fetch test gains an oversized page with a length and one without. It expects no window, the old page and size kept, and the request count raised from four to six.